The soak game's per-event health check is a long inline run of window-level assertions in SoakGame::afterEvent. They cover the pending-roll button and timer, host timer intervals, FarbLabel, player menu captions, the difficulty marks, repeated congratulations and live controls after a win. Because they live inside the soak driver, no other test or tool can run the same checks against a state and host. I want these window consistency checks usable on their own, with the soak game calling them and reporting exactly the same findings as it does now.

Right now afterEvent starts from checkInvariants(s()) and then appends eight checks of its own failure strings. It uses s() for the state, host_ for the timer intervals and dialogs, and dialogsAtNeu_ to tell whether a second congratulation dialog has appeared since the last new game. Two of the checks also use the SoakGame helpers won() and computerArmed(). All of it is tied to the soak driver's members, so nothing else can reach it.

I plan to move the whole block into a soak/window_checks unit with a single entry point, checkAll. It takes the state, the host, and the number of dialogs since Neu, which is host_.dialogs().size() - dialogsAtNeu_. The old test was "size > dialogsAtNeu_ + 1", so the new one has to be "count > 1" to mean the same thing. The subtraction is probably unsigned, so I should confirm that dialogsAtNeu_ can never exceed the current dialog count, or the count wraps around. won() and computerArmed() are members, so checkAll has to work out the same conditions from the state and host. I need to confirm those two really depend only on that, or the result will drift. The base invariants move into checkAll too, so the game/invariants.h include leaves this file. The standstill check and rememberRoll stay in SoakGame because they need lastRollAt_.

I prefer one aggregate function over exposing each check separately. That keeps the call site to one line and lets other tools get the full set. The failure messages should keep their exact wording. A test should build a state that breaks each condition and confirm checkAll reports it. It should also confirm that a count of exactly one dialog passes and two fails, and that a consistent state yields nothing.